When the game opens its file-picker dialog, the dialog runs on its own thread and is owned by the game's window. Ownership links the two threads' input, so typing in the dialog (for example a file name) stalls until the game's loop gets around to it. Typing should be responsive, and the game window should still accept no input while the dialog is open.

ShowDialog runs on a separate thread and initialises COM there for the dialog's folder views. It then calls GetOpenFileNameW with hwndOwner set to text.owner, the game's window. That window belongs to the game's thread. Giving a dialog a window from another thread as its owner ties the two threads' input queues together, so keystrokes in the dialog wait on the game's loop to pump messages. The game polls, so the player's typing lags.

I will pass no owner, which unlinks the input. Without an owner the dialog no longer makes the game's window modal, so I disable that window with EnableWindow before the dialog opens and re-enable it after GetOpenFileNameW returns and COM is uninitialised. That happens before done is set and before the WM_NULL wake-up is posted, so the game sees its window enabled again when it reads the answer. Both calls are guarded on text.owner being non-null, the same as the existing post. One open question is whether the game's window comes back to the foreground on its own once the unowned dialog closes. That needs a look; the game may need to activate it. A test should check that the game's window is disabled while the dialog is open and enabled again when it closes, on both OK and cancel.